Opening a server account set works differently depending on the caller. Restore, the bench tool and the tests each parse the location, open a connection and word the failure themselves. I want one shared way to open a server location, with one consistent error message, so these copies stop drifting apart.

Today `restoreServer` takes its lock connection by handing `ServerConnectionAt(target)` to `OpenConnection` and then wrapping the reason with `ServerConnectMessage`. Afterwards it reopens the account through `OpenAccountFile(target, &why)`. The datamodule version of `OpenAccountFile` does the same parse, open and wrap steps, and it also remembers the open server location in a function-local static. `CreateServerAccountSet`, the bench tool and the tests repeat the sequence. Each caller has to remember to wrap the error.

I am moving this into a server connection module. `OpenServerConnection(name, location, &why)` parses, opens and words the error itself, so here I append `why` directly. `OpenAccountAt` replaces the server branch of `OpenAccountFile`, which loses its error parameter. Because of that, restore now calls `OpenAccountAt` after the lock is released.

`AccountFilePath` should ask `ServerLocationOf` instead of reading the static. `CreateServerAccountSet` validates with `ServerLocationAt(...).valid`. The location tests should check `ServerLocation` fields, and they should still check that a location carrying a password is refused.